The test fake platform cannot reproduce two real situations. A window can disappear after it has been found but before its close request is posted. A wait can end early because a message arrives before the timeout. Tests need to exercise both so the close-and-wait logic is checked against them, not only against the ideal path.

Right now FakePlatform's post_close_request records "post <h>" only if the window still exists. Tests have no way to make a window vanish at the moment of posting. on_window_read fires only during reads, so it can remove a window during the walk but not in the gap between the search and the post. wait_for_message always advances the clock by the full timeout, so every wait looks like a timeout and a wake from an early message is never simulated. I'll add an on_post callback that runs before the existence check, so a test can remove the window there and the post is then skipped. I'll also add a wait_wakes_after setting. When it is positive and below the timeout, the clock advances by that amount instead.

The "wait <us>" log entry still records the requested timeout, so existing assertions keep holding. With the default of 0 the old behaviour stays. Tests should pin down two things. A window removed in on_post produces no post entry and the logic doesn't stall. With early wakes, the logic keeps looping and still ends by its overall deadline, which is measured on the clock, not by counting waits.